The fake Dovecot server used by the IMAP tests listens only for implicit TLS and always advertises MOVE. Two client paths therefore go untested: logging in with STARTTLS on a plain port, and trashing or restoring mail on a server without MOVE, where messages must be copied, flagged deleted and expunged. Older servers work this way, so a regression there would reach users without any test failing. The fake should also accept STARTTLS on its own plain loopback port, and a test should be able to ask for a server that leaves MOVE out of its post-login capabilities.

Right now the constructor takes only the seed messages. It picks one free loopback port for the imaps listener, writes dovecot.conf through writeConfiguration, seeds and starts Dovecot, and waitUntilListening polls just that port. The plain imap listener is set to port 0, so it is off. Neither STARTTLS nor a MOVE-less server can be reached, and the new client tests have nothing to connect to.

For STARTTLS I'll turn the imap listener on, bound to 127.0.0.1 like imaps, on a second port from freeLoopbackPort, and expose it beside port(). Choosing the port in the constructor fits how port_ is already handled. The two calls could in principle return the same number, so I'll keep drawing until it differs from port_. If freeLoopbackPort works by binding and then releasing a port, another process could still take it before Dovecot binds. That risk already exists for port_, so I'm leaving it. waitUntilListening then has to wait for both listeners to accept before returning. Otherwise a STARTTLS test could connect too early.

For MOVE I'd rather not add another constructor argument for each behaviour. One options struct with defaults, passed second and defaulted to {}, leaves every current caller unchanged and gives later switches a home. When offersMove is false, writeConfiguration emits an imap_capability line listing IMAP4rev1 LITERAL+ UIDPLUS UNSELECT CHILDREN. Setting the list outright is simpler than trying to subtract one entry. UIDPLUS stays because the client probably depends on it to find the copied message and to expunge only selected UIDs. The line is placed just before the passdb block, and the default emits an empty string so the file is unchanged for existing tests. I expect this override to affect only the capabilities sent after login, which is what the header comment promises. Whether it also changes what is announced before login still needs a look.

The header needs the options struct, the new accessor, the startTlsPort_ member and the new writeConfiguration signature. The tests should pin down two things. A STARTTLS mailbox on startTlsPort logs in and counts all five seeded messages. A suite with offersMove off trashes a message and sees Trash grow to two and INBOX shrink to three, still reads its body, and after restoring sees Trash back to one and INBOX back to four.